Loading a skin picture costs more than it should. The bitmap loader asks for the file's size before it reads anything, and under Wine every such query is a round trip to the server. Most skin bitmaps are small, so for nearly every file that query buys nothing. Small files should load without it. Larger files must still be read in full, within the existing size bound, and a file whose bits end too early must still be refused. The tests should show that files above and exactly at the new boundary load correctly, and which reader handled each one.

Right now ReadWholeFile opens the file, calls GetFileSizeEx, rejects anything over kMostFileBytes, sizes the buffer to match and reads it all with one ReadFile. The size query comes first for every file, even a few hundred bytes of BMP. That first step is the cost I want to drop. I will read a fixed first chunk of 64 KB straight away. If the read comes back short, that is the whole file and the size is never asked for. Only when the chunk comes back full do I call GetFileSizeEx and read the rest. The file must still be within kMostFileBytes, and it must not report fewer bytes than were already read.

I could read repeatedly until end of file and never query the size at all. That would make the kMostFileBytes bound awkward to enforce, and large files are rare enough that one query for them is fine. One full first read plus one query keeps the existing bound in a single place.

The boundary is where this can go wrong, so the tests need to pin it down. A file of exactly 64 KB fills the first read, so it takes the size-query path with nothing left over. The second ReadFile then asks for zero bytes, and read == rest has to accept that. To get that case I will take a 100 by 100 bitmap and pad it with zeros to exactly 64 * 1024 bytes. The trailing zeros lie after the bits, so the picture stays valid. A 200 by 120 bitmap is larger than the first chunk, so it exercises the two-part read. A copy of it with the last 30 bytes cut off should still be refused. By then the file is read whole, and rejecting it falls to the header check in TrueColourPicture.

I also want the test to tell me which loader produced each bitmap. Otherwise the platform fallback could quietly load a large file and hide a failure in my path. GetObjectW with a DIBSECTION buffer returns the full DIBSECTION size only for a device-independent section. I will add an ownReader field to the cases and set it for the 24- and 32-bit ones, leaving the palette case to the platform. I still need to check that the refused cases leave the loop before this check runs, since they may have no bitmap to ask about.